When a background worker asks a question through the Qt prompter while the main window is closing, the worker blocks forever waiting for a dialog that never comes. Its thread cannot finish, so it can outlive the window. Once the window is going, such questions should be treated as cancelled so workers end cleanly.

Today onGuiThread in the prompter hands a worker's question to the GUI thread with Qt::BlockingQueuedConnection. The worker stays blocked until the GUI thread runs the lambda. If the window is tearing down and the event loop no longer delivers it, the worker never returns, and neither does anything joining it. I want the window to be able to say "stop waiting". So the prompter gets an abandonWaits() call backed by a shared_ptr<atomic<bool>>. The queued lambda holds its wait state through a shared_ptr, so it can still reach that state safely. Once the flag is set, ask returns Answer::Cancel, input and password return their default empty value, and message just returns.

To make this work, the worker can no longer use a blocking connection. It has to post the question with a queued connection and then wait on a condition variable with a timeout, checking the flag on each pass. When the worker gives up, it marks itself "gone" under the mutex. The queued lambda checks that mark first so it doesn't touch references that have gone dead. Calls made on the GUI thread itself still run directly.

Tests should pin down three things. A question asked after abandonWaits returns Cancel without showing a dialog. A worker already waiting returns once the flag is set. A normal answer still comes through.